Two command-line tools, the cipher/tokenizer tool and model-maker, each parse their "--name value" arguments with their own copy of the same loop and their own Options alias. I want one shared parsing so both behave alike, and so a fix lands in both tools at once.

Today this tool declares Options as a std::map of string to string. It walks argv from index 2 in steps of two. Any name that does not start with "--" sends it to usage(), and otherwise it stores argv[i + 1] under the name without its prefix. Model-maker repeats this almost word for word. The two copies can drift apart: one tool could start accepting something the other rejects. I am moving the loop into a common ToolOptions header, with tools::Options and tools::parseOptions(argc, argv). That function returns an empty optional on a bad name, so each caller still chooses to call usage(), and usage stays local to each tool.

The subcommand stays at argv[1], so parseOptions must start at index 2, just as the loop does now. A trailing lone argument is silently ignored today because of the i + 1 < argc bound. I should decide whether the shared version keeps that quirk and make sure both tools get the same answer. A test should check that "--a x --b y" parses into two entries and that a name without "--" fails. It should also check that a repeated name keeps the last value, as the map assignment does now.